The command-line tool's user-facing text cannot be translated. This covers option help for --hosts, --jobs and --report, and error and summary messages. All of it is hard-coded English, so a localized build still shows English help and errors. Every human-readable CLI string should go through translation so that these texts can be localized.

Right now the RolloutOptions help texts for hosts, jobs and report are built with QStringLiteral. The same goes for the other CLI paths: printer-option errors, hosts-file parsing errors, the simulate options. A QStringLiteral never passes through a translator, so translation tooling cannot extract these strings and none can be shown localized. Option names like "hosts" and value names like "FILE" or "N" are what users type, so they stay QStringLiteral. Only the descriptions get wrapped in Vrnl::tr, which this header reaches by including cli/Options.h. The header probably declares that function, but I still need to confirm that.

Plain text is not enough for the rollout summary. Today it builds the plural by passing "s" into a %s in a printf format, which no translator can handle. I'll use two complete tr strings chosen on count == 1, with %1/%2/%3 filled by arg. A test should check that the English summary and help text come out unchanged. It should also check that the .arg substitutions still fill in the right order.